The movement, sales and purchase documents each carry their own hand-written insert and update of the header row. When a new document is held or settled, it is appended with its number and today's making date. A taken-up document is rewritten with its number and making date left alone. The three copies differ only in table and column names. Keeping them in step is error-prone. One shared way to write a header is wanted, so each kind only lists its own columns.

Today each of the three writeHeader functions branches on w.state(). For WorkingLines::State::New it runs a fixed insert into its own table (rkglz, xsglz or cgglz) with dh, kdrq set to dates::toText(Clock::today()), and the rest. Otherwise it runs an update by rowid that leaves out dh and kdrq. The split between the two branches is the same in all three. Only the table and the column list change. The header table is already known from w.kind().headerTable, so the shared routine can take it from there and not need it passed in.

I'll take the columns as an ordered list of name and value pairs and build the SQL from them. On insert it writes "dh, kdrq, " and then the names, with names.size() + 2 placeholders, and binds dh and today first. On update it writes "name=?" for each column, then binds the values and rowid last. Order matters here: the bound values must match the names. A vector of pairs keeps that order, and a map would not. The callers move their Clock includes here. Tests should check that a new row gets dh and today's kdrq, that an update keeps them, and that every listed column lands in the right place for all three kinds.